The delete confirmation and error dialogs in the preview window show the raw stored file path. On some platforms that can look wrong to the user, for example with forward slashes on Windows. The messages "Delete …?", "Cannot move … to the trash" and "Cannot delete …" should show the path the way the user normally sees paths on their system, so they can recognise which file is meant before confirming an irreversible action.

In frmPreview::mnuDelete_Click, the path of the current slide is joined straight into three user-facing strings. These are the first Yes/No confirmation, the second prompt asked when the trash is unavailable (Error::NoTrash) before falling back to Files::removeForGood, and the final failure message that appends errorText. The same path is also handed to Files::moveToTrash and Files::removeForGood, and those calls need the internal form unchanged. The project probably already has a helper in common/Paths.h that turns an internal path into its native, readable form. I will include that header and wrap the path with Paths::readable only where it is shown to the user.

Converting path itself near the top of the function would be wrong, because the file operations would then get the display form. So the conversion stays inside each string. It has to be done in all three messages. If only the first is changed, the follow-up prompts would name the file differently from the confirmation the user just answered. The empty-path early return, the message styles and the titles all stay as they are. A test through the seams message hook should check that each of the three messages contains the readable form of the path, and that the trash and remove calls still receive the original path.